The file fuzz target checks that the result of testing a file does not depend on the read window, but it checks findings only from the small-window tester and requires the large-window run to have none. A finding that shows up, disappears or changes only at the large window therefore goes unnoticed. The target should also require that the findings, with the music CRC check turned on, are the same at both windows. The seed corpus should also reach the frame CRC, LAME tag and VBRI paths, so that these checks are actually exercised.

Today the fuzz entry point writes the input into an in-memory file and tests it with two testers, one at kSmallWindow and one at kLargeWindow. SameResult compares the two results. The large run has findings off, so the code only checks that Large.Findings is empty, and CheckFindings looks at Small.Findings alone. Nothing shows that the finding logic behaves the same when the whole file fits in one read as when it is read in pieces. Buffer-boundary bugs in CRC or tag parsing would surface exactly there.

I will add a third, static tester at kLargeWindow. Like the others, it lives for the whole run. I enable findings with MusicCrc on, run it on the same path, and require its Findings to equal Small.Findings. I keep the existing Large tester without findings so that the plain-result comparison stays as it is. This needs equality on the findings container and its element type, which I still have to look at. I also have to confirm that the small tester runs with the same finding options, because otherwise the comparison means nothing. The memfd wrapper probably belongs in a shared place so other targets can reuse it. This file then drops its local class and the mman/unistd includes, but it still uses File.Path().

Random bytes rarely produce a valid frame CRC or LAME tag CRC. So the seed generator gets CRC-protected MPEG-1 frames, an Info frame whose music CRC and tag CRC match, and a VBRI frame. The CRCs are computed bit by bit in the seed code, so the seeds do not depend on the code they test. A good test is that these seeds pass with identical findings at both windows. The check has to hold on every input: empty files, files smaller than one window, and files where a frame straddles a kSmallWindow boundary.